Loading an album folder silently makes read-only photos writable. Listing a folder should never change a file's permissions. A user who marked a photo read-only expects it to stay that way, and a linked file elsewhere must not be touched either.

Today CFolderContents::Load, when it lists a folder of photos, gives each item the user-write bit. The existing test LoadMakesItemsWritable pins that down: it sets a photo to 0444, loads the folder, and expects S_IWUSR to be set afterward. So simply opening an album changes the mode of the user's files. That is a side effect the user never asked for, and through a link it could reach a file outside the album. I would drop the chmod from the load path altogether. Making it conditional, for example skipping links, would still rewrite modes the user set on purpose. Any writer that truly needs write access should ask for it, or report the failure, at the moment it writes.

The test becomes LoadLeavesReadOnlyItemsAsTheyAre. Load still returns 1 item, and the mode must stay exactly 0444, not merely lack the write bit. The broader writer test in the photo suite also covers "listing" against links and read-only link targets. Callers that probably relied on items being writable still need a look.